The bar schedule misdescribes some bars and its checks can be fooled by rounding. A closed loop without hooks is treated as if it had 90-degree hooks, so it is coded 51 and its exact length is wrong. A link with one hook, or with two different hook angles, gets a misleading description and tail check. Any four-point bar is called a crank even when its legs are not parallel. The short-tail and steep-crank checks work from rounded-up dimensions, so a real problem can pass. The drawing also needs to know which cages are identical so it can draw each distinct cage once.

For a closed link, DescribeShape sets a missing hook's angle to 90. The length is then always the four straights, each shortened by 2R, plus the tails, plus R times (1.5π plus both hook angles in radians). A loop with no hooks is therefore billed for two 90-degree bends it does not have and loses 8R of straight. The "as == 90 && ae == 90" test then codes it as 51. A link with one hook is coded 51 when that hook is 90 degrees, and otherwise falls through to 99 with a sketch naming only the start angle, a phantom 90 when the start end has no hook. Two hooks of different angles get a sketch showing only the first angle.

I am making an absent hook's angle 0. I also count the straight-length loss per bend. Each of the three regular corners takes R off each adjacent straight, so 6R in all. At the closing corner each hook bend takes one more R, and an end without a hook stops square. That gives 2a_c + 2b_c − (6 + closing_bends)R. With two hooks this equals the old 8R. A new branch comes after the 51 case: when there are no hooks, the code is 99 with "closed loop without hooks". Otherwise the sketch names the present hook's angle, or "X and Y" when both exist and differ. The tests need to pin the worked 300 x 500 case with 135-degree hooks and 80 mm tails at about 1516.5 mm, scheduled 1520, and the 90-degree case as 51 at 1168 + 2.5π·20 + 160.

BuildSchedule's tail check takes min(C, D) of the scheduled dimensions. Those are rounded, so a tail just short of the minimum can round up past it. With one hook the missing leg is 0, which would be reported as a 0 mm tail. Rather than recomputing in the checks, I am carrying exact values in BarShape. shorter_tail is the minimum of the two tails when both hooks exist. When only one exists it is the maximum, which is the present tail since the absent one is 0. When there are no hooks it stays 0, and the check skips zero. The note text keeps its "link tail of ... is below the ... minimum end projection" form, so the test can look for "link tail of 80 mm is below the 115 mm".

The crank branch accepts any non-stirrup, non-mesh four-point bar without hooks. It also derives the rise as sqrt(B² − D²) from rounded values, which mixes up the inclined length and the rise along the legs. I am adding a parallel-legs test. Both legs must have nonzero length, their cross product must be within 1e-6·a·c of zero, and their dot product must be positive. Otherwise the bar falls through to the generic 99 description. A bar with anti-parallel legs is a U, not a crank, which is why the dot product matters. crank_rise is the middle segment projected on the lower leg's direction. crank_offset is the existing plan distance, and D is still the scheduled offset. The steepness note now states the ratio, as "1:x is steeper than 1:6", so the reader sees how steep it is.

The drawing writer wants one sheet per distinct cage. I am adding IdenticalCages, which collects each cage's (mark, count) pairs from schedule.lines. It maps each line to its cage by name and groups cages whose sequences are equal. Groups keep first-appearance order. If two cages shared a name, emplace would map the name to the first of them. That probably needs a look where cages are named. The declaration belongs in the header next to BuildSchedule.

The tests should also cover a crank whose rise and offset round so that the old check would miss it. A four-point bar with non-parallel legs should not come out as 26. A hookless loop should come out as 99. A single-hook link should report its real tail.